The balloon message code and its neighbours do not follow a single layout. Many lines run far past the width the rest of the sources keep to. Short functions and switch cases are spread over several lines in some places and packed onto one in others. Ternaries and long argument lists wrap by hand in ways no formatter would produce. The result is noisy diffs and awkward review, so these files need to match what the project's formatter emits. Behaviour must not change in any way: the balloon, the device-context helpers, the edit control and their tests should work exactly as before.

The balloon file has several lines well over a hundred columns, judging by the lines I want to rewrap. The `balloon` constructor signature is one. Others are the computation of `room`, `down_`, `x` and `tip_x_` in `show_at` and the `setContentsMargins` call. In `CXBalloonMsg::Show` the same goes for the `r` rectangle and the `owner_widget` ternary. The continuation lines of the `Show` signature and the `new balloon(...)` call are aligned by hand rather than filled to the limit. I plan to bring all of these in line with the formatter's output, which wraps at roughly 100 columns. That is my inference from where the lines will break.

The cleanest way to get there is to run the formatter over the files and accept what it produces. Hand-editing only the worst lines would leave the files out of step with the tool, and the next run would churn them again. So I take the formatter's choices even where they look a little unusual. One is `tip_x_ =` sitting alone on its line before the `std::clamp` call. Another is the ternary for `room` broken so that `?` and `:` lead the continuation lines.

The switch in the event filter changes shape slightly. `case QEvent::Wheel:` currently has `end();` and `break;` on their own lines, and `default:` has its `break;` below it. Both become single-line cases. I have to make sure the fall-through is untouched. `MouseButtonPress`, `MouseButtonDblClick` and `NonClientAreaMouseButtonPress` must still drop into the `Wheel` case and call `end()`. Every other event must still reach `default` and break, and the filter still returns `false`. Only whitespace moves, so the control flow is the same.

The other files get the same treatment. In the device-context code, `SelectStockObject` and `GetCurrentFont` collapse into one-line bodies. Several long `RoundRect`, `Rectangle`, `FillSolidRect` and `BitBlt` lines wrap, and the `sunken_colors` initializer splits across two lines. In the edit control, `byte_pos` gains a real body, the nested alignment ternary gets its column-aligned layout, and the lambda in `GetLimitText` opens out. In the balloon test, the formatter pulls `ON_WM_CHAR()` back to column zero inside the message map. That reads oddly but is only macro whitespace, so I leave it rather than fight the tool. The long `Show` calls and the test-table rows wrap too.

A few cases deserve care. The UTF-8 literals in the test's `QStringList` and the GBK byte escapes passed to `Show` must come through byte for byte. The formatter only moves the call around them, so they stay intact. Wrapped arithmetic like `room.bottom() + 1` and `width() - corner - pointer_width / 2` has to keep its operators and operands in the same order. Since the formatter never reorders tokens, I only need to glance at the result. The `std::optional<RECT>` line in `Show` already fits, so it should stay as it is.

No new test is called for, because nothing observable changes. The existing balloon tests should still pass unchanged. `ShowsTitleIconAndTextWithItsTipAtTheAnchor` covers the tip placement and label texts, and `ClosesOnInputButNotOnShiftCtrlOrAlt` covers the event filter whose switch I reshape. Beyond that, a second formatter pass over these files should produce no further edits.